Looking into a media file, whether probing it for the library, grabbing a frame image, or showing the media info dialog, hands its name to FFmpeg and lets FFmpeg open it however it likes. A concat script, playlist or manifest can make a probe read other files or addresses the user never chose. A pipe or device with a video's name can stall a probe for good. A long probe cannot be stopped. Every open of a user's media file should read only that one regular file, and should never wait on a pipe or device. Kinds of file that would read others should be refused, and that refusal should be visible to callers. Probing should also be cancellable.

In this file, the private `InputFile` class passes the path straight to `avformat_open_input` and then runs `avformat_find_stream_info`, with an optional `max_pixels` bound on every stream. `ProbeMediaInfo` only calls it after `QFileInfo::isFile()` says yes. Because the check and the open are separate steps, whatever sits at the path when FFmpeg opens it is what gets read. FFmpeg also opens by name through its own protocols and picks whichever demuxer fits the content, and some demuxers go on to open the inputs that the file names. The stream facts probe and `MediaDialog::Report` are worse: they open the name directly with no regular-file check at all, and the dialog encodes the name as UTF-8 rather than with `QFile::encodeName`.

The narrow fix would be to grow `InputFile` here. It lives in an anonymous namespace, though, and the other two callers need the same behaviour. So I am moving it into its own class, `MediaInput`, which the three places share. It stats the path, opens a descriptor with `O_NONBLOCK` so the open cannot block on a pipe, and fstats the result. It feeds FFmpeg through custom read and seek callbacks, refuses nested opens, and refuses the demuxers that read other inputs. Its `outcome()` says which of those paths was taken. Since it checks for a regular file itself, the `isFile()` guard in `ProbeMediaInfo` goes away. The file stamp is still taken first, so a missing file still records size and time as -1.

`ProbeOpened` and `ProbeMediaInfo` gain an optional `std::atomic<bool>` cancel pointer, which is passed through to the input. `ProbeOpened` sets `info.refused` when the outcome is `ReadsOtherFiles`, so the caller can tell a refused file from one that simply could not be read. `GetMediaImage` keeps the `kMaxPicturePixels` bound on probing. `SaneSize` becomes `PictureSizeAllowed`, defined outside the anonymous namespace, so other code can probably share the 16384-per-side and 1<<26-pixel limit. Its declaration in the header and every caller need updating for the new name. The comment on the limits is reworded because the limit is no longer tied only to frame images.

On edge cases: the image sequence demuxer is a no-file format, and it is allowed only when the name does not number frames. A cancelled probe comes back empty and is not marked refused. Any cache that keys results on the file stamp probably needs a look, so that a cancelled probe is not stored as the file's answer. `Duration()` keeps its rule of returning 0 for an unknown or negative duration. The stream facts probe now uses it instead of its own copy of that rule.

Beyond this file, the stream facts probe and the media dialog switch to the shared input and drop their manual `avformat_close_input` calls. The header needs the new cancel parameter with a null default, plus the renamed size check. Whoever runs the probes on a worker thread should pass a flag it sets on shutdown.

Tests should pin down several things. A concat script or playlist gives `refused` true and no streams. A FIFO named like a video returns at once with empty info, without blocking. An ordinary video probes with the same duration and streams as before. A cancel flag that is already set returns empty, unrefused info. `PictureSizeAllowed` accepts exactly 16384 on a side and 1<<26 pixels in total, and rejects one more. The dialog report still works for paths that are not UTF-8.